When a frame list names many files that are not there, the camera prints one "cannot read … skipped" line per entry while opening, and the missing entries are presumably tried and reported again on each pass. Missing files should instead be reported once, as a count with the first one named, and left out of play. Played frames should keep their list position as their index, and a finite source should mark the last frame of a pass. Video sources whose two halves or two files differ in size should be refused with both sizes named, and so should side-by-side videos too narrow to halve. A live grab that returns an empty picture should not count as a good grab.

Today `FileSequenceSource::open` reads the list straight into `pairs_` and tries `load` on each pair in order until one reads. Every pair that fails prints its own "[camera] cannot read …, skipped" line. With a list of a hundred thousand dead entries before one real pair, that means a hundred thousand lines and a hundred thousand failed decodes before the camera starts. The missing entries also stay in `pairs_`, so `next` probably meets and reports them again on every loop. When nothing reads at all, the error is just "no readable frames in" the path, with no reason given.

I want to sort the entries out once, at open. I read the list into a local vector and `stat` the left file and, if there is one, the right file. An entry with an absent file is counted, and only the first one is kept as text, with `strerror(errno)` taken right after the failing `stat` so the reason belongs to that file. Entries that pass go into `pairs_`. A parallel `position_` vector records each one's place in the list, so a frame's `index` stays its list position even when earlier entries are dropped. I prefer this to dropping the index idea and renumbering: the header already describes `index` as the position in the source's sequence, and a user cross-checking against the list file wants that number. A cheap `stat` is also better than letting `load` fail on each missing file, because decoding is what costs time, and only files that exist can fail to decode.

The format-setting loop stays, but it now counts the unreadable pairs before the first readable one, prints a single line if there are any, and erases them from both vectors so the pass begins at the readable pair. If nothing reads, the error ends with the first unreadable reason, or else the first missing one, or nothing if the list was simply empty. `readAhead` now hands `load` `position_[next_]` instead of `next_`. That has a knock-on effect in `next`: the size-mismatch message used `pairs_[f.index]`, which would now index with a list position. It has to use `pairs_[next_ - 1]`, the pair just consumed, since `next_` has already moved on to the read-ahead.

`StereoFrame` gains `lastOfPass`. For the file sequence it is set when `next_ >= pairs_.size()` after a frame is delivered. For videos it is set when `length_` is known (greater than zero) and `next_ >= length_`. A video with an unknown frame count never sets it, and that is fine for a flag that only promises something when it is true.

`VideoFileSource::open` currently accepts whatever sizes its first frames have. I refuse a side-by-side file whose half has no columns, and two files, or two halves, of different sizes, since the services announce one format for both cameras. The message names both files and uses `sizeText` for each size. In `DeviceSource::grab` I return false when either picture is empty, rather than always true. The caller's handling of a false grab probably already covers this, but it still needs a look.

The test should build a list of 100000 missing names followed by one real pair and capture stdout. It should check that exactly one line appears, with the count "100000 of 100001" and the first missing path plus "No such file or directory". Then `length()` should be 1, the single frame should have `index` 100000 and `lastOfPass` true, and the next call should return End.